The script tests that say whether a character is a Han ideograph, Kana or Hangul live in the office text-scanning code. Other parts of the project that need the same East Asian script classification have to reach into the office module to get them. The classification belongs with the font code that chooses CJK fonts. It should have one home there, so the text scan and the missing-font note reader agree on the same ranges without depending on office internals.

Right now is_han, is_kana and is_hangul are declared in the office text_scan header and defined beside TextScan. The engine's read_office_notes calls pellucora_office::is_han and the others to flag missing-font lines as Chinese, Japanese or Korean. These are properties of characters, not of office documents, and the drawing side already has CjkOrder for ordering East Asian font lists. So I'm moving the three predicates to pellucora_draw's fonts header, with the same ranges. That means Han covers 3400–4DBF, 4E00–9FFF, F900–FAFF and 20000–2FA1F, Kana covers 3041–30FF and 31F0–31FF, and Hangul covers 1100–11FF, 3130–318F and AC00–D7AF. I'm not keeping forwarding copies in office. Two definitions would drift, and the callers are few.

The office scan then includes draw/fonts.hpp and qualifies its calls. The engine caller switches namespaces too. While I'm in read_office_notes I'll swap its hand-rolled UTF-8 decoding for pellucora_platform::next_code_point, which the scan already uses. Several other places have their own decoders for the same job, and they should move to that one routine too. Tests should pin the range edges of each predicate, one code point inside and one just outside. They should also check that a missing-font line with Kana still sets the japanese flag through the new location.